When I leave a park airport, its learned file ends up holding my own general settings instead of the ones that were in effect at that airport. That covers the parking percentage and range the file brought, the first-visit defaults, or whatever I changed while there. With auto range on, the saved range is also whatever the auto range happened to pick, not a real setting. The learned file should keep the airport's settings. My own settings, including those in parameters.xml, should come back afterwards, even if saving fails. Otherwise every revisit starts from the wrong values.

Today `lf_leaveParkAirport` does two things when a park airport is loaded, in this order: `gf_applySettingsToParameters()`, then `lf_saveLearnedAirports()`. The first call puts the user's own values back into the live parameters. The save then serialises the settings through `appendSettings`, which reads the live parameters. So the learned file always receives the user's values. Whatever the airport's file brought, the first-visit defaults, or a change the user made while parked there is lost the moment the airport is left.

The fix at the call site is to swap the order: write the learned file while the airport's settings are still in place, then restore the user's. I want the restore to happen even if the save throws, or the user would be stuck with the airport's values in their global settings. A small helper in the anonymous namespace that catches everything, restores, and rethrows does that without changing what reaches the caller. I'd rather not swallow the exception, since the save failing is still worth reporting.

The second problem is in `appendSettings`. It writes `RANGE.get()`, and while `AUTO_RANGE` is on, `RANGE` carries whatever the auto range set, for example 10 nm on the ground. That is not a choice anyone made. The value worth keeping is the one unticking auto range would return to, which is `rememberedRange` clamped to `RANGE`'s bounds. `gf_setRange` already takes a `remember` flag that the auto range passes as false, so `rememberedRange` should hold the last deliberate range. I'll add a `chosenRangeNm()` next to `gf_setRange` and have `appendSettings` use it. It returns `RANGE.get()` when auto range is off. Putting it there keeps the knowledge of `rememberedRange` in one place instead of spreading it into the XML writer.

The edge cases are a learned file that exists, one that does not (a first visit, where the loader applies its own defaults; with two database stands I expect 50 % and 10 nm), a user who changes settings while parked, and a learned file with auto range on. In the last case the saved range must be the file's 65 nm, not the 10 nm auto chooses where the test aircraft sits. In all four cases, after leaving, the live values must be the user's 30 % and 10 nm with auto range off. parameters.xml must say the same, because `gf_applySettingsToParameters` writes the user's values there too and a stale file would undo the restore on the next start.

The test is table-driven over those four cases. For each it removes the learned file, optionally writes one with `gf_writeApf` under chosen settings, sets the user's values, logs and loads the airport, optionally applies a change made there, then calls `lf_resetParkAirport`, which probably leaves the airport through the same path. It reads the learned file back with `gf_getIntParameter` and `gf_getBoolParameter` and compares percentage, range and auto range as one tuple. It then checks both the live parameters and parameters.xml for the user's values. That needs `<optional>`, `settings/range.h` and `settings/xml_parameters.h` in the test.

I should still look at the other callers of `lf_saveLearnedAirports` and `appendSettings` to make sure the new range value is right for them too. Under auto range it presumably is, since a learned or exported file should never record an auto-picked range.